Re-mixing a layer stack is too slow on large meshes. A whole-mesh pass, such as a flood, a structure change or turning a layer on or off, walks the full vertex range once per layer in the tree, then once more for the filters, and once more to copy the root rows into the skin cluster. Interactive edits lag behind the brush. I want the flattened weights computed and written noticeably faster, with the same values as today for every vertex. Nothing should reach the skin cluster when the root was never mixed or there is no skin cluster.

Today `applyChanges` prepares memory and then runs `applyChangesInRange` over the whole range, split across tasks when the range is longer than one vertex. `mixDirtyHierarchy` recurses through the tree. For each dirty group it zeroes that group's rows over the whole range, mixes each child's subtree over the whole range, and then calls `addLayerWeightsToParent` vertex by vertex. Only after the whole tree is done are the root rows limited, pruned and normalised, again over the whole range. After the parallel part, `writeWeightsToSkinCluster` walks the range a third time to build the function-set array. Every layer's rows for the entire range pass through the cache before the next layer is touched, so a deep stack on a big mesh is mostly memory traffic. `addLayerWeightsToParent` adds to this: it recomputes the parent's row sum for every child, looks up the parent cell through `getParentInfluence(i, vertex)` for each cell, and always writes the child row back through `forceWeightCap`, even when every cell is already in [0, 1].

My plan is to invert the loops. I will work on a small block of vertices, mix the whole tree for that block, then filter, normalise and gather the skin-cluster values while the block is still hot. To make that cheap, I build a per-pass plan once, before the tasks start. It lists the dirty groups, and for each child it records whether the child contributes and a table from each parent column to the child column that feeds it. The inner loop then needs no pointer lookups. Each parent row's running sum is carried from one child to the next, accumulated in column order, so I should check that this matches what `vertexWeightSum` returned. I clamp only into a local sum and call `forceWeightCap` only when a cell is out of bounds. NaN has to count as out of bounds, so the test is written as `cell >= 0 && cell <= 1`. Scaling by min(k, 1) every time keeps the old rule that rows scale down and never up, because multiplying by exactly 1 leaves each cell unchanged.

I prefer a plan built once over memoising inside the existing recursion. The old recursion also re-decides which children matter and re-derives their columns on every call, and the plan is read-only, so all tasks can share it.

The skin-cluster write gets the same treatment. I will split the current `writeWeightsViaSkinFn` into three steps. Preparing resolves the connected matrix elements once and sizes the array. Each task then gathers into its own rows of that array. A single write follows. The flattener keeps this object between passes so a whole-mesh pass reuses the array. A single-vertex pass goes straight through `writeWeightsViaPlugs`. I also make the write depend on there being a skin cluster and on the root actually having rows. A root that never had a child was never mixed, and the skin cluster should keep what it has.

Edge cases to watch: a range whose length is not a multiple of the block size, which needs the tail loop. A parent sum below `SMALL_NUMBER_LAMBDA`, where k is 0 and the child replaces the row. A child whose mapped column count is lower than its influence count. Disabled children and children without rows, which must still recurse when they are dirty groups. A pass carrying only the DQ bit, where there are no weight groups, mixing does nothing, and the blend weights are still added. The header, the task struct and the benchmark scene need updating to match. The influence limiter is a separate cost in this loop and is worth speeding up alongside.

Tests should check that the new path gives exactly the same root rows as mixing one vertex at a time. They should cover nested dirty groups, disabled and empty children, opacity masks, cells that are negative, above 1 or NaN, near-zero parent rows, and ranges that span block boundaries. They should also confirm that the skin cluster receives the same values, including when a disconnected matrix element sits among the connected ones.